The GL tests for the hosts' final pass read poorly and leak state. The two fit tests, upright and as-is, are the same test twice with different numbers. The draw-state test checks each value by hand in near-identical lines. Comments are wrapped far narrower than the code. Worse, the state test ends by setting the current program to 0. That can leave the shaders' own record of the program in use out of step with GL and disturb later tests. I want these tests shorter, with clear failure messages, and the end state handed back as it was found.

Today the fixture has two tests that fit the finished portrait screen into a drawable. One is turned, with a 3:2 picture in 600 x 300. The other is as-is, with a 2:3 picture in 300 x 600. Each builds an UprightBlit, calls Present, and probes six pixels with NearColour: two in the black bars and four quadrant colours. Apart from the flag, the size and the probe table, they are the same. I'll fold them into one test that walks a small table of cases. The geometry moves into a comment above it: where the picture sits, and which half of the screen lands at which corner. The per-probe "top left…" messages go away.

A loop loses what a separate test name or source line gave me. So every expectation streams the upright flag and the probed coordinates. A failure then still says which case and which pixel. There is also a resource catch. Present fills the static mDrawable, and calling it twice in one test would strand the first framebuffer. So I delete mDrawable at the end of each case. Deleting a name the fixture might later delete again is ignored by GL, but I should check how the fixture's teardown treats mDrawable.

The draw-state test binds a framebuffer, a viewport, textures on units 0 and 1, a program, a blend function and a vertex buffer. It enables some state, calls Draw with the bar shown, and then checks that everything came back. Most of those checks follow one pattern: glGetIntegerv on an enum, compared against a value. I'll put them in a table of enum and expected GLint pairs. The table covers the framebuffer binding, active texture, the 2D texture binding, the current program, both blend factors and the array buffer binding. The failure message prints the enum in hex so I know which one broke. The ids are GLuint, so they are cast to GLint in the table. The texture-binding query reads unit 1, because the active unit is left at GL_TEXTURE1, and a comment should say so. The viewport, the enabled flags, the per-attribute checks and the unit-0 texture check keep their own form, since they don't fit the pattern.

The real fix is at the end. The cleanup currently calls glUseProgram(0). The shader wrapper probably remembers which program it last bound and skips redundant binds. If so, forcing 0 behind its back means a later test could call BindShader, be told nothing needs doing, and draw with no program. Choosing another fixed program would only move the problem. The sound approach is to read GL_CURRENT_PROGRAM before the test binds its own program and hand that program back at the end. At that point GL again agrees with whatever the shaders believe is in use. I'd like to confirm how that record is kept, but restoring the prior value is correct either way.

The header comment gets rewrapped to the same wider width used elsewhere. Alongside, the render-target tests get the same table-driven tidying, so the suite reads consistently.

What the tests must still pin down is unchanged. The upright picture's right edge becomes its top between black bars. The as-is picture sits unturned between bars above and below. Every listed piece of demo draw state survives the pass. The new part is that the test no longer leaves the program binding different from how it found it.